When a file fails to load, the reason printed under the failure screen can be wider than the window, so a long reason (for example one naming a long file) runs past the right edge and gets cut off. Long reasons should wrap onto the next line so the whole message stays readable.

The existing test types a missing file name into the parameter dialog and checks that the failure screen appears with a reason beneath it. That only covers a short reason. A reason that quotes a long file name, such as Flightplans_Lufthansa_Summer2026_complete_weekly.txt, probably gets drawn as one line and runs off the edge. I want the reason text laid out with wrapping inside the window's width rather than clipped. The drawing code that puts the reason under the failure message still needs a look to see how it sets the text rectangle and whether it allows word breaks.

The test opens the dialog with the long name, confirms with IDOK, and waits for the dialog to close. It then samples the picture with HasInk relative to a y of half the height minus 20. It expects ink on a second line: a 60 by 20 patch about 180 pixels left of centre, starting 24 below y. It also expects no ink in the rightmost 8 pixels over a 100-pixel band starting at y. Between them these pin down that the text wraps and does not reach the right edge.